Selecting or replacing text inside one very large paragraph, say one of megabytes, freezes the rich edit control for seconds. Two things trigger the stall. One is setting the selection programmatically through SetSel. The other is working out the character format a replacement should take. Both should be close to instant whatever the paragraph size. Their results must not change: the same selection, and the same inherited format, including the special case at the start of a paragraph. Editors that load huge single-line content need this to stay responsive.

At the moment ReplacementFormat, when there is a selection, builds a fresh QTextCursor at selectionStart, moves it with NextCharacter and reads its charFormat. SetSel also moves the widget's cursor twice with setPosition. Moving a cursor makes Qt analyse the whole paragraph. For NextCharacter that is needed to find character boundaries, and for a plain move the cursor updates its remembered x on the screen. On a paragraph of megabytes this takes seconds. So the cost does not come from what we ask for. It is a side effect of moving a cursor at all.

For the format, I can get the same answer without a cursor. I can walk the fragments of the block that holds the position and return the charFormat of the fragment that contains it. I have to mirror what a cursor reports. Normally that is the character before the position, so position minus one. At the start of a non-empty paragraph it is the paragraph's first character instead, which is why I check block.length() > 1. If no fragment contains the position, it is the paragraph break, and then the block's charFormat is the right answer. I call this helper with selectionStart + 1, which matches the cursor that moved one character forward. One difference is that NextCharacter moves by grapheme cluster rather than by one position. A surrogate pair or combining mark at the start would fall in the same fragment anyway, so the format should agree. For SetSel I wrap the setPosition calls in beginEditBlock and endEditBlock. Inside an edit block a moving cursor skips working out its x, and Qt works it out later when the caret moves up or down.

Tests should check that the format comes out the same as before at the start of a paragraph, in the middle of a run, at a format boundary and on an empty paragraph. They should also check that SetSel with a negative start and a negative end still behaves as before, and that vertical caret movement after SetSel lands in the right column.